The Win32 UI sources do not follow the project's formatting style. One-line function bodies and overlong lines sit beside normally formatted code. Bring these files into line with the formatter so they read consistently and later formatting runs leave them alone, without reordering includes that must stay in order.

In the load dialog source, the accessors drawingToken, gdiplusToken and timeDimension each fit on one line, but the style wants function bodies on their own lines. The sibling GDI+ wrapper has the same issue in lastStatus. It also has GUID initialisers, the Image move constructor, GdipCreateBitmapFromScan0 calls and GetProcAddress casts that run past the column limit. I am only reformatting, so behaviour does not change: the bodies, values and GUID bytes stay exactly as they are.

The include order needs care. gdiplus.h probably relies on COM declarations from objidl.h, and an include sorter would put gdiplus.h first alphabetically. Putting a blank line between the two makes them separate blocks, so objidl.h stays first. Other files that include gdiplus.h probably need the same check. No new test is needed. A clean build, plus a formatter run that makes no further changes, is enough.